On a busy desktop the recorder loses audio whenever the capture thread is held up for more than a fraction of a second. The stream asks the sound server for only about two tenths of a second of input, so a short stall drops sound. The server should instead hold a few seconds of input, so a stall delays the audio without losing it. The level meters must still follow the music closely. If a device grants much less buffering, recording should go on, but the user should be told once why audio may go missing.

Today `MakeParameters` sets `suggestedLatency` to the larger of the device's `defaultHighInputLatency` and 0.2 s, and `Open` asks for periods of 0.1 s. Through ALSA's pulse device that latency becomes the stream's buffer on the server side. So only two periods sit between the server and our callback. If the machine keeps the capture thread from running for longer than that, the server throws input away. The ring behind the callback holds seconds, but it never sees audio the server has already dropped.

I'll ask for a 3 s buffer and shorten the period to 0.05 s, so the meters track the sound more closely. Raising the latency alone isn't enough. PortAudio's ALSA layer otherwise splits the buffer into four periods, which would give periods of three quarters of a second. So before `Pa_OpenStream` I'll call `PaAlsa_SetNumPeriods` with the buffer divided by the period, rounded. After opening, I'll read `inputLatency` from `Pa_GetStreamInfo`, keep it in `m_fBufferSeconds`, and expose it through `GetBufferSeconds`. If the server grants under one second, the stream is still used, because the capture clock already reports what a stall loses. A single stderr line, guarded by a static `once_flag`, explains why audio may go missing, without repeating on every reopen.

The callback's buffers need the same attention. `m_mended` is set up for 16384 samples, and `MendedInput` resizes it inside the callback when a call is larger, so the callback can allocate. The mono scratch buffer is a fixed 4096 frames. Instead I'll size both from the period, since PortAudio hands the callback exactly `nPeriod` frames. That becomes `m_nPieceFrames`, replacing `m_nScratchFrames`. `PushFrames` will work in pieces of at most that many frames: for each piece it mends, pushes stereo directly or doubles mono through the scratch buffer, then advances by the input frame size. A longer call then needs no allocation. `assign` can throw, so `Open` catches `bad_alloc`, closes, and returns false.

Mending then moves out of `OnCapture` and into the pieces. This also means it happens after the test discard hook rather than before, so frames the hook throws away are no longer mended and counted. The null-input check in `MendedInput` can probably go, because `PushFrames` appears to handle missing input in its earlier branch before reaching the loop; I should confirm that. I'll switch the mending test to `FirstToMend`, which the header describes as also catching values beyond 1000 times full scale, and check that it exists with that meaning.

The overflow test hook also moves. Right now `OnCapture` folds `m_bFlagPending` into `bOverflow`. I'd rather `StreamCallback` OR `paInputOverflow` into `nStatus`, so the hook takes exactly the path a real PortAudio overrun takes.

For tests, a 3 s buffer means the file-backed test device reads well ahead of the capture, and past the file's end it would deliver stale bytes. The float-mending test should therefore pad the file with five more seconds of sound, use a larger ring, and stop after the input's length. A new test should drop 960 frames after the first second with the flag set, and check three things: the data matches the input apart from that gap, exactly one overflow loss is reported, and that loss sits within about 5% of 192000 bytes.